Under memory pressure, the budget's gate treats every waiting request alike. Cheap requests, such as a status query or a small lookup, queue behind a flood of requests that each produce a large answer, and latency spikes for everyone. Requests that make large answers also crowd a loop, which slows its other connections. Requests that will answer small should pass the gate first. Large-answer work should be limited so that it cannot starve the rest. This matters most for JSON-RPC single messages and batches, which must follow the same ordering as the binary protocol.

Today the JSON-RPC path calls reply.must_wait() and then reply.start(), and start passes the budget, a boolean and the wait slot to MemoryBudget::may_start. That boolean is true when the reply gathers a batch and its text is already non-empty. The gate can therefore tell a gathered batch from everything else, but it cannot tell a cheap request from an expensive one. The budget now takes a Starting kind with three values: GatheredBatch, SmallAnswer and LargeAnswer. The binary path derives that kind from the operation row through answers_small.

Here I pass the parsed request into both must_wait and start. In process_message that is the single object. In process_batch it is each member, so the choice is made per request and not per batch. Inside start, a non-empty gathering batch still counts as GatheredBatch and keeps its deadlock-avoiding treatment. Otherwise answers_small(request) picks SmallAnswer or LargeAnswer. must_wait probably needs the request too, because large answers now pass through the gate even when it is open. That mirrors the binary path's condition, gate_closed() || !answers_small. I still need to check that must_wait and answers_small(const json&) are declared with those signatures, and that a malformed member falls safely to LargeAnswer.

Tests should pin down a few things. A small request at a closed gate overtakes queued large ones. A large request waits even while the gate is open, once the per-core and per-loop limits are taken. A batch that has already gathered text still waits apart as before. A notification inside a batch should get the same classification as its non-notification twin.